The converter sizes its pose-value buffers with a private alias, kSlotValues, kept in sync with the record layout only by a static_assert. Other buffers use bare literals such as 8 and 31. Every buffer should be sized directly from the record layout's own constants, so the sizes cannot drift from the format.

Today the shared header defines kSlotValues as ObjectPose::kValueCount and asserts that it equals kPoseValues. The value arrays in ParseLines::convert and DumpConverter::run, the Slots pose array, the RecordBuilder loops, poseFirstSet_ and the parameter of scannedValues are all sized by that alias. The alias adds a name without adding meaning. I would rather name ObjectPose::kValueCount everywhere and drop the alias and its static_assert. The other route the code suggests, keeping the alias and spreading it further, keeps two names for one number. In convert, both the values array and the initial parsed count move to ObjectPose::kValueCount.

I also need to check whether anything else still uses kPoseValues or relies on that assertion. If something does, that use should get its own check against ObjectPose::kValueCount. The reader side gets the same treatment: the header tag becomes MotionHeader::kTagSize and the name buffer becomes ObjectName::kReadLength. This should change no output. A byte-for-byte round-trip test on existing dumps would pin that down, including lines whose parsed value count falls short of the full count.